The navigation mode bits of a NavMsg are decoded by hand, as raw hex masks such as 0x07, 0x40 and 0x80, in several places: the Position page, the fix validity checks, the signal view and the sample generator. Only the Position page can turn a mode into words like "3D Fix + DGPS". Code outside the Qt view should be able to produce the same wording, and the bit meanings should be defined in one place so the decoders cannot drift apart.

Today CNavMsgView::ModeText builds the mode string with QString and raw masks. It shows "Bad DOP" when bit 0x40 is set. Otherwise it switches on the low three bits and appends " + DGPS" and "; TP"; on either path it appends the DR-timed-out and edited-by-UI notes when their mode2 bits are set. Because that logic lives in a view, the codec side cannot reuse it. I'll name the mode1 and mode2 bits and the fix types next to NavMsg, with a NavFixType helper, and put a plain-C renderer next to RenderMessageText that writes into a fixed kModeTextSize buffer. The view then becomes a thin wrapper that calls the renderer and converts with fromLatin1. I'd rather share that one renderer than keep a second QString copy. IsValidFix, IsValidated3dFix, MakeFix, the signal colours and the sample generator switch to the named constants. In the sample generator, 0x10 was commented as "validated", but it is the velocity-valid bit, so naming it fixes the comment.

Appends must be bounded. strncat gets the room left in the buffer, so long combinations truncate instead of overflowing. The degraded case uses snprintf, which overwrites the buffer, but it starts empty, so that is fine. A test should pin the exact strings for each fix type, for the Bad DOP path still showing mode2 suffixes, and for the one- and two-SV counts.